The "make a copy" suggestion prints the output path inside "(writes …)" as a raw string. The command part beside it is already formatted for display, so the two can look different for awkward file names. The written path should be shown the same way as other file names the tool prints, so users can read it plainly.

prepareSuggestion builds a one-line hint. It joins prepareCommand(picturePath) with "(writes " and the raw result of preparedPath(picturePath), then ", 240 x 128 at 1 bit)". The command half probably formats its path for display already, but the output path goes in unformatted. A name with spaces, quotes or control characters would show differently from the way the tool shows names elsewhere. There is probably already a shared display helper, shownName in common/shown_name.h, so I will wrap preparedPath's result in it and include that header. I won't escape the path by hand here, because one helper keeps every message consistent.

The early return of an empty string when a Failure is caught stays as it is. preparedPath itself stays unchanged, since the file that actually gets written must keep its real name. A test should feed a picture path with an unusual character and check that the "(writes …)" text matches what shownName produces. It should also check that a plain path is still printed exactly as before.